Two places in the B-rep builder walk the outer ring of every face of a solid the same way. One is the function that counts outer half-edges to size the edge map. The other is the edge-linking pass. Each has its own copy of the loop: skip faces with no loops, start at the first half-edge of loop 0, follow m_Next until the walk returns to the start or hits null. The copies can drift apart, and the linking logic is buried under loop bookkeeping. I want a single ring traversal shared by both. Behaviour, output and diagnostics should stay exactly as they are now.

Today CountOuterHalfEdges loops over m_FaceList by index. It skips a face whose m_LoopList is empty and takes the m_FirstHalfEdge of loop 0. If that half-edge is null it skips the face. Otherwise it runs a do/while that increments a counter and follows m_Next until h is null or equals first. LinkEdges repeats that whole skeleton, and the real work sits nested inside it. That work probes the EdgeMap by the vertex-ID pair, then attaches the half-edge to an existing edge or creates a new one. The two walks must visit exactly the same half-edges. The map is sized from the count and then filled during linking, so if one loop changed and the other did not, the map's capacity could fall out of step with what gets inserted.

The fix is to pull the traversal into one helper that both callers use. I'm making it a function template that takes a callable and passes it the face index and the half-edge. The face index matters because LinkEdges prints it in the "face id" diagnostic. Passing a std::function would also work, but it adds indirection on a hot per-half-edge path for no benefit. A template lets the lambda inline. A hand-written iterator class is the other option, but it is far more code than two call sites justify.

With the helper in place, CountOuterHalfEdges shrinks to a lambda that increments a captured counter and ignores both arguments. In LinkEdges, the old nesting under "if (!h->m_Edge)" becomes an early return from the lambda. Returning from the lambda only skips the current half-edge, which matches the old code: the old loop still moved on to h->m_Next after the guarded block. The advance to m_Next now lives in the helper and reads the pointer after the callback returns. The callback changes m_Edge, the m_HalfEdge1 and m_HalfEdge2 fields of edges, the map and the solid's edge list, but never the ring links, so the walk order is unchanged. The lambda captures by reference, so map, manager, solid and report behave exactly as the old locals did.

The edge cases carry over directly. Faces with no loops, and faces whose first half-edge is null, are still skipped. A ring that breaks with a null m_Next still stops at the null. The degenerate self-loop check on m_Next == h or m_Prev == h still runs before the vertex IDs are read. One existing hazard stays as it is: h->m_Next->m_Vertex is dereferenced even when m_Next could be null. That is not in scope here. The "Edge has already two halfedges" message and the rule that fills HalfEdge1 before HalfEdge2 are untouched.

Nothing else should need to change. LinkEdges is static, so it is probably used only within this file. Any other code that walks outer rings the same way could adopt the helper later, but that needs a separate look.

For tests, I would build a small closed solid such as a tetrahedron or a cube and run Build on it. I would check that every outer half-edge gets a non-null m_Edge and that the edge count is half the half-edge count. I would also check that each edge has both half-edges set in a consistent order. Adding a face with an empty loop list covers the skip path. Running once with report enabled on a degenerate input confirms the diagnostics still print the same face index as before.